Importing a table from a spreadsheet file has several gaps. A column name in quotes that holds a comma or semicolon can make the import pick the wrong separator. A file that fits the size limit but holds one enormous line is still read whole into memory. Only a file whose every data line lacks the separator is refused, so a single line split the other way goes unnoticed. Errors also don't say which line is at fault. The import should stay cheap on a wrong file, detect these cases, and name the offending line.

Today `readImportLines` reads the file with an unbounded `readLine`, keeps every line as a `QByteArray`, and only afterwards hands the whole list to `decodeImportLines`. That function tries UTF-8 on each line and, on the first failure without a byte-order mark, decodes everything again as Latin-1. The whole-file size check in `fenImporter` bounds the total. Nothing bounds a single line, though, and the raw bytes and the decoded strings are in memory together. The function returns only a bool, so the caller can show just one message, the line-count one.

I want each line read with a cap. The cap is what an export line of this table could reasonably take: `(columnCount + 2) * importBytesPerCell`, plus a slack of 64 KiB for long quotes and notes. If `readLine(longest)` comes back without a newline while the file is not at its end, that line is far too long. I stop there and report its number, counting kept lines plus pending empty ones.

So that I never hold bytes and strings at once, I decode as I read. The first pass uses UTF-8 and stops at the first line that does not decode, unless a byte-order mark was seen on the first line. The second pass seeks back to the start and reads everything as Latin-1. Re-reading costs little next to holding two copies. The line-too-many check fires in either pass, so a wrong file still stops early. Because the function now returns a reason, or a null string when all is well, the caller simply shows whatever comes back, and `decodeImportLines` goes away together with its declaration in the header. Trailing empty lines are still dropped, and empty lines in the middle still count as rows. I no longer strip a carriage return myself, so I must check how the file is opened. If it is not in text mode, a Windows line ending would stay on the last field.

`importSeparator` currently prefers `;` whenever the title contains one anywhere. That goes wrong for a comma-separated title with a quoted name such as "Pluie; totale". Scanning for the first separator outside double quotes matches how spreadsheets write the title line. It falls back to `;` when neither is found, which keeps the old default.

In `importMismatch`, the old test only caught files where no data line had the separator. A line of one field is legitimately short. A line that lacks the chosen separator but contains the other one comes from another file or was re-saved differently. Left alone, it would import nothing on that line and look like success. So I report the first such line. If no data line is separated at all and none holds the other separator, I keep the old refusal but point at the first data line. The message gives the line number as index plus one, which matches the file because inner empty lines are kept as empty strings. The line-count text becomes a shared constant since two places return it. I also reorder the size message so the size sits next to "Le fichier".

Tests should pin down several cases:
- A comma title with a quoted name containing `;` is read as comma-separated.
- A file under the size limit with one line over the cap is refused, and the message names that line.
- A UTF-8 file with a byte-order mark decodes accented names.
- A file that is valid UTF-8 until a late Latin-1 byte ends up entirely Latin-1.
- One extra row is refused with the line-count message, and so is one row too few.
- A data line split by the other separator is reported with its correct line number, while a one-field line passes.